The end-to-end driver paces itself with fixed sleeps after it sends input, such as a flat 100 ms after a mouse move. That is slow when the program is quick and flaky when it is slow. The driver should instead be able to tell when the desktop has stopped changing and when the program under test has handled its pending input. Separately, a tested program's stdout and stderr go straight to the driver's own streams, mixed with everything else. Each case's program output should be captured on its own, so that a case can report it and judge it, for example on sanitizer reports.

Today `Desk` can report the active window, the stacking order and a screenshot, but nothing combines them into one snapshot to compare over time. It also has no way to ask the program whether it has caught up. `Program` always uses `QProcess::ForwardedChannels`, so whatever the program prints lands in the driver's own stdout and stderr, the latter next to the gdb backtrace the runner prints on a hang. No single case's output can be singled out.

For "has the program caught up", I want a `_NET_WM_PING` round trip. A toolkit answers it from its event loop, so the answer comes only after the input queued before it has been handled. The program sends the reply to the root window. Qt sends it to those selecting structure events on the root, and other toolkits send it to those selecting substructure events, so while waiting I select both masks on the root and drop them again afterwards. The window manager pings too, and sees the same replies. To tell mine from its own I use a stamp far above any server timestamp: 0x7e000000 plus a counter that goes up with each ping. The loop drains `XPending`/`XNextEvent`, matches on the protocols atom, the ping atom and that stamp, and sleeps 1 ms between polls until `timeoutMs`. Afterwards `XSync(dpy_, True)` throws away whatever the temporary selection let in. As far as I can tell this driver's connection does not otherwise read events, but that needs a look. A program that never answers simply yields false at the timeout.

For "has the desktop stopped changing", `layout()` returns a flat vector to compare with an earlier one. It holds the active window, the input focus, the stacking list, a 0 separator, then the root's viewable children in server order, which covers frames, menus and tooltips. The separator keeps the two lists from running together when their lengths shift. If `XQueryTree` fails, that part is left empty, and `children` is freed only when non-null.

For output, `Program` takes an optional `outputFile`. When it is empty, behaviour stays as now. Otherwise stdout and stderr are both appended to that file. I use a file rather than pipes on purpose: nothing reads the pipes while the program runs, and a full pipe would stall it, which would look exactly like the hangs we are trying to diagnose. Appending both streams to the same file keeps them in the order they were written.

The header needs the new declarations and the default argument. The runner then needs to hand each case a temporary file, read it in `finish()`, add the hang backtrace to it, fail on sanitizer lines, and replace the fixed sleeps with a settle built on `layout()` and `ping()`. Tests should pin several things. A responsive window should answer a ping, and a stopped process should make `ping` return false at about the timeout. A manager ping must not be mistaken for ours. `layout()` should change when a menu maps. Finally, heavy output from a program writing to a file must not block it.